The test suite's peer tests each carry their own copies of basic plumbing: parsing an address string into a socket address, binding loopback sockets, sending whole buffers, and spawning and reaping child processes. The dig interoperability test has its own address parser and depends on a hand-rolled child-process wrapper. These copies drift apart and make every test harder to read. The dig test should keep its behaviour exactly: skip when dig is missing, answer each query, and check dig's output. It should build only on the suite's common helpers, with no private copies of its own.

Right now the dig test defines a local parseAddress that tries inet_pton for IPv4, then IPv6, and copies the result into a sockaddr_storage. It checks for dig by constructing a ChildProcess for "dig -v" and asking started(). Each case launches dig through ChildProcess, receives the query into a sockaddr_in, sends back an answer built with AppendDnsAnswer, and finally collects output with readAll under a 30 second deadline. The process wrapper in the peer-process code does a lot by hand: posix_spawn with signal defaults and its own process group, polling waitid, and SIGTERM then SIGKILL of the group. The scripted proxy and the UDP peer tests also bind their own loopback sockets. I want all of this to rest on shared support helpers.

For dig I'll run the command through test::runCommand, which returns the captured output in `out`. The catch is ordering: dig blocks until it gets our reply, and we only reply after receiving its query. So runCommand cannot be called inline. I'll start it with std::async using launch::async, so it runs on its own thread next to the test. I'll do the responder receive and sendTo on the main thread, then call get() for the output. The argv vector is captured by value so the thread owns its copy. The availability probe becomes a runCommand call wrapped in a try/catch on std::runtime_error. That probably covers dig being absent, but I should check what runCommand does on a non-zero exit status, since "-v" output and exit code vary between dig builds.

The local parser goes away in favour of test::socketAddress(c.address, 0).value(). Port zero is fine because AppendDnsAnswer only needs the address. value() will throw loudly if a case's address text is malformed, which is better than the old silent zeroed storage. The client address becomes a sockaddr_storage to match what the shared LoopbackUdp receive probably expects now, and sendTo must accept it too. That is worth checking.

The test should still pin down a NOERROR status and exactly one answer for every case, both IPv4 and IPv6 records. If an assertion fails before get(), the future's destructor waits for dig, which is bounded by "+time=10" and "+tries=1".